When a sender is saved with an identifier that the engine refuses, the main window shows no clear message. The user should get a warning dialog explaining why the identifier was rejected, with focus returned to the identifier field so it can be corrected.

Right now `MainWindow::onSave` has one broad `std::exception` handler. The comment on it assumes the failure came from a change listener after the store already accepted the change, and it logs an error line. When the engine instead refuses the sender because its identifier is invalid, that exception probably ends up in the same generic path. The user then sees a log entry meant for something else, or nothing useful, and is left unsure whether the save worked.

I am adding a catch for `core::SenderRefusedException` ahead of the generic handler, so the narrower type wins. It shows a `QMessageBox::warning` titled "Невалиден идентификатор" with the exception text converted via `fromUtf8`, puts focus back on `identifierEdit_`, and returns. Returning skips whatever normally follows a successful save. I still need to check that the engine actually throws this type, that the header provides it under `core`, and that what() carries a message fit for users. A test should cover saving a rejected identifier and confirm the warning appears and the sender list stays unchanged.